On a touchpad, tapping a tab in the right-hand card does not show the new tab right away. The press and release of a tap arrive together. The application switches to the new tab, but the window keeps showing the previous tab underlined until some further input, such as moving the mouse, makes it draw again. A real button click looks fine because its release arrives as separate input. Whatever a tap changes should appear on screen by itself, within a few frames, with no extra input, and the display should then settle.

The frame loop only draws more frames when something asks for them. Input that arrives is owed a frame after it, and `pedir_marcos_de_widgets` asks for frames for hover texts and for a text field's blinking caret. An ImGui click acts on its release, and that happens later in the frame than the parts drawn first, such as the tab row and the toolbar, which still show the state before the click. With a mouse, the release is its own input, so the frame owed to it redraws the tabs correctly. With a touchpad tap, press and release come in the same batch. ImGui sees the press in one frame and the release in the next. By that second frame nothing is owed any more, so the loop goes idle with the old tab underlined.

The fix I want is in `pedir_marcos_de_widgets`. If any entry of `io.MouseReleased` is set, request another frame at once (`s = 0.0`). This is tied to what ImGui saw rather than to when input arrived, so it covers both the tap and the ordinary click. It also does not loop forever, because `MouseReleased` is true for only one frame. I would rather do this than inject a fake separate release event into the input path, which the platform layer probably should not be doing.

The test in the view-frame suite has to reproduce the tap. It locates the "Código" tab inside the `##tarjeta_derecha` card by adding up the `PESTANAS` widths with `derecho::medir` and `ancho_pestana`, then hovers there and presses in one frame. It then releases and runs frames with `marcos_tras_evento`, counting any repaint request of zero duration. It should pin down three things: `app_->pestana` ends up as `Codigo`, the window settles in under 20 frames, and one more frame changes nothing. That proves the tab is drawn without extra input and the loop stops afterwards. The test needs the right-panel headers included.